When a child widget changes its own stacking order during the update pass, the update walk goes wrong. This happens through BringToFront, SendToBack, PlaceBehind or PlaceInFront, for example from inside its update. If the child is moved toward the front, the siblings that came after its old position can miss their update for that tick. If it is moved toward the back, siblings that were already updated can be walked again. Reordering in the middle of an update should leave every sibling updated exactly once in that pass.

Today each of the four reordering calls splices the found node straight into its new place in mChildren. The comment in BringToFront says splice keeps the update walk's position valid. That is true only in the narrow sense that the iterator still points at a live node. The node has moved, though, and mUpdateIterator moves with it. When the walk advances, it carries on from the widget's new neighbours rather than its old ones. After a move to the end, nothing is left to walk. After a move to the front, the walk goes back over children it has already handled.

I want one helper that all four callers go through, kept next to Unlink, which already has to deal with the walk's position. If the node being moved is the one mUpdateIterator stands on, I point the iterator at std::next(it) from the old place before splicing. I also set mUpdateIteratorModified so the walk takes that position as already advanced. The walk may then meet the moved widget again at its new place. I rely on the existing once-per-update rule to stop it being updated twice; that rule probably lives in the walk loop, and I still need to check it. Trying to skip the revisit here instead would need knowledge of the direction of the move, and the rule already covers it.

Edge cases: when it equals before, for example PlaceInFront on a widget already directly in front of its reference, the call returns without touching the iterator. When the widget is moved to just before its own successor, the position stays the same but the iterator still advances past it, which is harmless. The header needs the new declaration. Tests should cover a child that brings itself to the front, and one that sends itself to the back, from inside its update. Both should check that every sibling is updated exactly once in that pass.